The console message table must hold one row per message, in the order of the enumeration. Today that is only checked by an assert when a message is looked up, and only in debug builds. A misordered or missing row, or a block-size change that leaves the "does not fit" text stale, should stop the build instead of waiting for a debug run to hit that message.

Right now text_of indexes message_texts by the enum value and asserts that the row it gets back carries the same message. That assert fires only when a debug build happens to look up a bad row. Release builds never check. Nothing at all catches a missing trailing row, and indexing past the end would just read out of bounds. The "does not fit" text also has the number 65500 written into it, with no link to max_block_length, so changing the block size would leave the message wrong without anyone noticing.

The table is constexpr, so I can move all of this to compile time. A constexpr function can walk the table and compare each row's message with static_cast<ConsoleMessage>(i), checked by a static_assert. A second static_assert ties the row count to line_does_not_fit + 1, since that is the last enumerator. To check max_block_length == 65500, this file has to include catalogue_format.h. Once these pass, the runtime assert in text_of adds nothing, so it goes. I'll also note above format_of that the tests print every message; those tests still need a look to confirm they cover each group.